Controls on platforms without their own clipboard events have no way to cut or paste by keyboard, and keys cannot behave differently per platform. The backend abstraction should let each platform state where its input differs and expose its clipboard text, so the controls can handle cut, paste and platform-specific keys themselves.

The backend interface today offers text measuring and the decimal separator, but it says nothing about input. Controls such as the combo box now take keys themselves. Ctrl+X and Shift+Delete cut, Ctrl+V and Shift+Insert paste, and the form's Tab handling differs on a page. So the controls need two things from the platform: how its input differs (TInputTraits, which lives in ui/Input.h) and a clipboard to read and write where the platform gives no clipboard events of its own.

I add virtual InputTraits, ClipboardText and SetClipboardText with defaults, not pure virtuals. That way existing backends keep compiling and behave like the desktop: default traits, an empty clipboard, and writes that are dropped. The free functions in the application layer fall back the same way when no backend is installed. Tests should pin down that a backend without overrides returns default traits and an empty clipboard. They should also check that a cut reaches SetClipboardText through the installed backend.